The camera-versus-GPS clock difference is worked out but appears nowhere. The player should show how far the camera's clock is ahead of or behind GPS time, and flag it when it is large. Card summaries and the per-recording and per-log JSON output should report it too, because a drifting clock misdates evidence.

Today `ClockOffset::ofVideo` reads the JPEG comment of every frame with a fix through a const_cast reader. `ofLog` takes the camera time from "$REZEZ" and pairs it with the "$GPRMC" fix seen before it. `median` is public and returns the lower middle. The CLI commands work on `vexa_vdd_file` and `vexa_log_file`, not on `FileVideo` or `FileLog`, so I need `ofRecording` and `ofRecords` overloads on those types. Reading a comment decodes the whole picture, so a long recording should be judged by a bounded sample of frames with a fix, spread evenly across them. `median` becomes an internal helper that averages the two middle values for an even count.

I also want one localized `text()` that says ahead or behind and returns empty for null. A `markedMsec` threshold of 2000 lets the view flag large offsets, and `MainView` recomputes only when the file changes. Edge cases are no fix at all, and comment dates that are invalid, including a second above 60. Tests should pin down the odd, even and empty medians, the sign, the null text, and that exactly 2000 ms is not flagged.